During playback, the keyboard can seek, change speed and step frames, but it cannot set a loop range or record a camera keyframe. Staging a shot should be possible from the keyboard: set in and out points, clear the range, and record the current camera as a key. The ActionMap header's documented default bindings also need to list these keys.

The ActionMap constructor binds the default keys, and the header comment above it lists them for readers. I am adding four staging actions with default keys: SET_IN_POINT on i, SET_OUT_POINT on p, CLEAR_RANGE on x and RECORD_CAMERA_KEY on k. I and P sit on either side of O, so the two range keys flank O. The header comment has to list the new bindings, or it stops matching the defaults. I add them as a new clause after the timeline keys, in the same "key ACTION" form.

Outside this header, TimelineKeys gains a staging action list. Its pressed() function also edge-detects those actions. A new perform overload sends them to IPlaybackStaging, and both perform overloads now return whether they handled the action. The end-to-end test should check that a scripted RECORD_CAMERA_KEY ends up written into the script. I also want a test that a fresh ActionMap binds each of the four keys to its action.